When the Korvane Standalone is ended by a logout or a session manager, it receives SIGTERM rather than a window close. It should then quit exactly as if its window had been closed: close its JACK client, save its plug-in state and audio setup, and end cleanly. Today the end-to-end JACK test only checks a Ctrl-C quit and never checks what gets saved. The saved setup must name JACK, so that the next start comes back as a JACK client with the user's settings intact.

The end-to-end test currently ends the Standalone with SIGINT and only checks that the process stops cleanly within 20 seconds. That matches someone pressing Ctrl-C in a terminal. A desktop logout or a session manager sends SIGTERM instead, and that path is never exercised. Nothing checks that a signalled quit keeps what a window close keeps. If the process just dies, `properties.saveIfNeeded()` in `shutdown()` may never run. The plug-in state and the audio setup are then lost, and the next start may not pick JACK again. On the application side, SIGTERM is to be routed to `systemRequestedQuit()`, so the normal JUCE shutdown runs. That handler is created after the window is shown and released first in `shutdown()`. I prefer this to saving from inside a signal handler, which could not safely touch the properties. It also keeps one quit path for both cases.

The test should send SIGTERM and still expect a clean stop within 20 seconds. It should then parse `.config/Korvane.settings` under the test's home directory and check three things: that the file exists, that it has a `filterState` entry, and that the `audioSetup` value has a child element whose `deviceType` is "JACK". The JACK check matters because a quit that loses the JACK choice would send the next start back to ALSA. I'll use ASSERT for the file and the setup element so that a missing piece fails cleanly instead of dereferencing null. I'll also update the header comment to describe the new quit behaviour.